Printing a long stretching label is far too slow. The label is printed once per page, and each time it breaks its whole text into lines again, so the cost grows with the square of the text's length. When nothing that affects the breaking has changed, the lines it already has should be kept.

Loading "FontSize" in a definition is also too loose. A value that is not a whole number is silently ignored. A negative or huge size is accepted, and the text then vanishes or the size wraps round. Such values should fail the load with a clear message.

Finally, a label's OnPrint name should reach only a handler registered for that event.

Today BreakIntoLines leaves early only when there is no parent panel, while resizing, or while loading. Every other call clears FBrokenLines, breaks the text again, and may resize the label for AutoSize or EnsureHeight. PrintLines runs once per page for a stretching label, so a text spanning many pages is broken in full many times. That repeated work is the quadratic cost. The result depends only on a fixed set of inputs, so I want to record those inputs after a break and skip the next break when they match.

The inputs are these: the text, which is FPrintText when the label uses its caption and FSourceLines otherwise. Then the width, height, zoom, AutoSize, WordWrap, whether a host report measures, the frame's left and right lines and its width, and the font. The name counts only in design mode. Comparing whole QFont values on every call is cheap enough, but it is easy to miss a change made through the font object. Instead I bump a counter in FontChanged and compare that number. For the text and lines I first check the shared data pointer and the size, since the implicitly shared Qt containers usually come back unchanged. Only if that fails do I compare them in full.

Where the key is taken matters. The breaking itself can change the bounds, through EnsureHeight or the AutoSize pass at the end. If I took the key at entry, the next call would see a different height and break again. So I take it on the way out, and I use a small guard whose destructor stores the current key. It covers the early return when AutoSize or measuring is off, as well as the normal end. After the skip check I mark the stored key invalid before clearing the lines. If something throws before the guard exists, no stale key claims the cleared lines are current. The skip check comes after the existing guards for parent, resizing and loading, so those still win.

For "FontSize" the reader callback now throws EPlatformError when the value is not an integer. It also throws when the value is below 0 or above the font system's limit, which I set in the header at 1638 points. The message names the value and the allowed range. Zero stays allowed, because it means no size is stored. Before, a wrong kind was dropped silently and any integer was cast straight into FStoredFontSize.

The OnPrint call moves from InvokeNamedHandler with raw Q_ARG values to the typed InvokeHandler with TLabelPrintHandler and the event name "OnPrint". This matches the bands' BeforePrint and AfterPrint. The name can then resolve only to a handler registered with the matching signature, not to any invokable method of the object, which is what the fuzzer now checks. I still need to look over the other callers of InvokeNamedHandler.

Tests should check several things. Calling BreakIntoLines twice with the same settings leaves the lines untouched and does no second break. Changing the font, the width, the zoom, the frame or the text forces a new break. An AutoSize label settles after one pass and does not rebreak just because its own break changed its bounds. "FontSize" values of 0 and 1638 load, while -1, 1639 and a non-integer fail with the message. An OnPrint name that matches no registered handler never calls an arbitrary method.